An accepted server connection currently keeps itself alive through its own socket callbacks, so the listener cannot close the connections it accepted when it goes away, and a stopped listener's connections linger. The listener should own each accepted connection until it ends, and drop them when it goes.

Today ServerConnection::start captures shared_from_this() in the stream's frame and closed callbacks. That means the connection pins itself for as long as its socket is open. Nothing outside holds it, and the listener has no way to end it by letting go. I want ownership to move to the listener, which will keep the accepted connections in a set. So the callbacks take a weak_ptr and do nothing once the object is gone. The connection then needs a way to tell its owner that it has finished. I am adding a private released_ callback that ended() runs once, after the invalidation handler, then clears. I am also making Listener a friend so it can set released_ when it accepts.

The hard case is ordering. A refusal or a stream close has to run invalidation first and release last, so the handler still sees a live object. Release must also fire only once, which the ended_ guard and the moved-out std::function should give. I have not yet checked where the listener sets released_ and erases the entry, and whether that hops onto its strand. If it does not, the set would be touched from the connection's strand. I still need to look at that. The header comment on ServerConnection also has to say that the listener keeps the connection while it is open. Tests should pin down two things: the invalidation handler runs exactly once per connection, refusals included, and connections close when the listener goes.